The onion skin shows at most three neighbouring frames on each side, which is too few for slow motion. The middle mouse button also cannot steer the camera unless Alt is held. Artists want up to five onion frames, and a choice, kept between sessions, to orbit, pan and dolly with the middle button. The timeline should also keep fitting the scene's frames until the artist zooms or pans it.

Today tool_state holds the timeline's view_scale and view_translate and the camera state, but it records nothing about whether the strip should fit the scene or whether the middle button steers the camera. onion_frames_range caps the onion skin at 3, so any control bounded by it cannot go higher. I'm raising the upper bound to 5 and leaving the lower bound at 1. Settings read back from an earlier session are probably clamped to this range, so older saved values stay valid.

I'm adding two booleans to tool_state, view_fit and middle_navigation, both true by default. I'm keeping them there, not in the widgets, because exchange_settings already persists this struct. It needs a flag entry for each: view_fit in the timeline group and middle_navigation in the camera group. The view widget should ask through view_owner::middle_navigates. When that answer is false, the middle button still drags the brush size and only Alt drags steer the camera. Tests should check that both flags survive a save and load, and that a value of 5 onion frames is accepted.